Failure reasons are plain English strings today: the system's error message, or sentences built in place. A Japanese user therefore gets English reasons. Every reason should be available in both English and Japanese from one source, and each text should carry the same values in both languages.

Across the code, reasons are std::string. GroupWriter::Result::reason, Listed::failure, the move-list warnings, sourceTooLarge and TargetExists all build a string in place. Some come from an error code's message() and some are hand-written sentences. None of them can be shown in another language once they have become text. I want to turn these into a value type, Reason. A Reason holds either a system error_code or a catalogued message key with its arguments, and it renders english() or in(Language). I prefer this to translating strings after the fact, because matching English text is brittle and loses the values.

This test compares GroupWriter::commit results. The expected entries have to hold a Reason built from std::errc::io_error instead of the literal "Input/output error" text, so the comparison goes through Reason's equality. Tests elsewhere should check that every catalogue entry has both texts with the same placeholders. They should also check that a system error's English matches message().